Double-tapping in the file tree opens the log only when the tap lands on an item. A double tap on the blank area below the items does nothing, and a single click there clears the selection. The tree should act as one surface: a primary-button double tap anywhere in it should open the selected log, and clicking the blank area should leave the selection as it is.

Today FileTreeView connects QAbstractItemView::doubleClicked to OnItemDoubleClicked. That handler looks up the node at the index and emits NodeDoubleTapped(node). Qt emits doubleClicked only for a valid index, so taps on the empty area never reach the window. On top of that, Qt's press handling clears the selection when the press lands on nothing, so even a double-tap signal would find no selected log. I plan to override mousePressEvent so that a press where indexAt finds no item only takes focus and accepts the event. A press on an item still goes to the base class. I will also override mouseDoubleClickEvent so that it calls the base class first, letting a tap on an item select that item, and then emits a parameterless DoubleTapped, but only for Qt::LeftButton. The window already reads the selection, so the signal doesn't need to carry a node, and MainWindow's connect has to switch to the new signal.

Tests should check the double-tap cases: on the selected log, on another log, on a folder, and below the items. After each tap, the signal should fire once and the selected item should be the tapped item, or the previous one when the tap was below the items. A right-button double tap below the items should not emit. A plain click and a Ctrl-click below the items should keep the selection and emit no SelectionChanged. One thing to watch is the folder case. A double tap on a folder probably still toggles its expansion through the base class, and it now also emits, so the window's handler needs a look to make sure it copes when the selected item is a folder.